The reader tests silence the readers' ">>" remarks on standard output by capturing it. The captured text is then thrown away, and the test's own failure messages go with it, so a failing test says nothing useful. The remarks should stay hidden when tests pass and show up when one fails.

Right now the Formats fixture calls testing::internal::CaptureStdout in SetUp and throws away GetCapturedStdout in TearDown. That keeps the output tidy, but the capture also swallows what gtest prints on standard output while the test body runs. Those are the failure messages a failed expectation writes, and along with them go the reader remarks that would explain why. Other test programs that drive the readers probably need the same quieting, so copying SetUp and TearDown into each fixture is not the way. Instead I put a small fixture, QuietStdoutTest, into the shared test header, next to the scratch folder helper. Its TearDown always collects the capture, which ends it, and writes the text back with fputs only when HasFailure() says the test failed.

For that the header needs gtest and cstdio. Formats then derives from QuietStdoutTest and drops its own SetUp and TearDown. One thing to check is that no fixture deriving from it overrides SetUp or TearDown without calling the base versions, or the capture would be left unbalanced.